Listing a catalogue from the command line first loads the entire file into an in-memory tree and only then writes a single line. For large catalogues this costs a lot of memory and delays all output until loading finishes. Most catalogue files, including every one this program writes itself, already store their folders in the order the listing needs. For those files the listing should stream straight from disk. The output must stay byte for byte the same for every option, start folder, damaged file and output target. Files in any other order must still list correctly.

Today `run` always builds a `Catalog` with `loadCatalog` and rejects a failed load. It warns on a damaged one and returns success early for an empty catalogue. It resolves `--from` through `findFolder` and only then picks a sink: `FileSink` over an `AtomicFile`, or `StreamSink`, which copies everything into an `OutputBuffer` and flushes it at the end. Every line therefore waits on the whole tree being built. The tree is also the bulk of the memory, and the listing code does not need it when the file is already in tree order.

The listing module is gaining `listCatalogFile`, which reads the file twice. The first pass checks the order and the second writes. It reports `Listed`, `NotInTreeOrder` or `NoSuchFolder`, and writes nothing in the last two cases. That lets me keep one flow. I create the sink first, try the direct listing, and only on `NotInTreeOrder` load the catalogue and call `generateListing` into the same sink. Because nothing was written on refusal, the fallback cannot duplicate output. I prefer this to keeping two separate code paths, one per output target, as the current function does. With the sink behind a `unique_ptr`, the file and stream cases differ only in construction and in the final `commit`.

That ordering moves things around. The `AtomicFile` is opened before the catalogue is read, so a bad output path is reported before a bad input path. The damaged-file warning now comes after the listing rather than before it, which is fine for stderr. A missing start folder, from either path, becomes one error at the end. Since `commit` is never reached then, the atomic file should be discarded rather than left half-written. That probably depends on the `AtomicFile` destructor, and I still need to confirm that.

The empty catalogue needs care in the fallback. With no `--from`, `start` stays empty, nothing is generated, and success follows. With the output file, it is now committed empty, where before no file was created at all. With `--from` on an empty catalogue, the check `from && !start` turns it into `NoSuchFolder`. Before, it was a silent empty listing. I should check that `listCatalogFile` treats an empty or fully truncated file the same way, so both paths agree.

`StreamSink` no longer needs `OutputBuffer`. The new generator fills a large buffer of its own, apparently 1 MiB, and hands it over in big blocks, so a second buffer is only an extra copy. It now writes straight to the `std::ostream` via `write` with a `streamsize` cast. `run` flushes `ctx.out` once at the end in place of `sink.flush()`. The includes gain `<memory>`. I should also check whether `OutputBuffer` is still used elsewhere.

The key test is the randomized one alongside the listing module. It builds random trees with sibling names that collide in case and accents, under several root spellings. Some are sorted and some are not, and some files are truncated. Each one is listed with random options and start paths, and the direct listing must equal `generateListing` on the loaded catalogue exactly, or be refused before any output. At the command level I would add cases for an unsorted file going through the fallback, a missing `--from` folder with `-o` leaving no output file, and a damaged file still producing its warning.